The pricing window's sumFeeClass both computes the fee-class placement and writes it into its SG1 grid. The code that fills the left code, name and amount columns and the right code1, name1 and amount1 columns, at two decimals, is tied to that one window. Other screens that show placed fee classes in the same two-sided layout would have to copy it, and the copies would drift apart. The goal is a single shared way to write placed fee-class rows into any such grid, which the pricing window also uses, with no change in what the grid shows.

Right now sumFeeClass gathers FeeClassAmount lines from SG and calls PlaceFeeClasses to get the rows and the total. It then works on SG1 directly. It clears SG1 with ClearGrid(50). For each placed row it adds rows with InsertRow(-2) until GetUseRowCount passes the 1-based row index. It always writes the left id, name and amount, the amount through DecText at two decimals. It fills the right-hand columns only when the right id is not empty. None of this depends on the pricing form except the grid it writes to. That is why it belongs in a free function in the qel::inpatient namespace that takes a TkivInputGrid pointer and the row list.

I will declare that function in the header next to the pricing field names. A forward declaration of TkivInputGrid is enough there, so the header does not have to pull in the grid's definition. The header comment should state the contract: the six field names, two decimals, and the clear to 50 rows. A caller should not have to read the body to learn that the grid is wiped first. Making it a member of TfrmPricing would leave other screens unable to reach it. A template over grid types is more than this needs, since every fee-class grid is a TkivInputGrid.

The body moves over with its behaviour unchanged, and sumFeeClass becomes a single call with SG1. The column summing on SG afterwards stays as it is. The edge cases carry over: an empty row list leaves a freshly cleared grid, and a row with no right entry leaves code1, name1 and amount1 blank for that row. A test should call the function on a grid directly with a mix of one-sided and two-sided rows. It should check the values row by row, check that amounts show two decimals, and check that earlier contents are cleared.